The first pass keeps a record of what it learned so the second pass can skip examining the input again. Today the second pass trusts that record when only the size and modification time match. So findings kept for one input can be applied to a different file that happens to share those values. The record should be taken only for the same input, named the same way the outputs' source tag names it.

Right now `learnedRecord` writes a "velmora-learned size=… mtime=… fields=…" header ahead of ffprobe's flat answer. `readLearnedRecord` scans that header and compares only size and mtime against the freshly stat'd `info`. Nothing in the record says which input it describes, so a kept file from another input with the same identity is accepted. I'll have both functions take the input name. Instead of inventing a second identity format, I'll make the record start with `sourceTag(input, info)`, the same tag every output already carries. Reading then becomes a prefix check on that tag plus a newline, followed by scanning the fields line. That means there is one definition of "same source" instead of two.

In `learnSource`, both call sites have to pass `original`, the name the caller gave. A test should cover a record that is otherwise valid but is read back under a different input path, and that read must be refused with `info` left untouched. The existing cases must still hold: a changed size or mtime is refused, text that is no record is refused, and a truncated record is refused.